In the poster carousel window, the three-digit row numbers beside the image and link fields are plain unnamed labels. When the count is lower than the number of rows, the fields of the extra rows hide but their numbers stay fully normal, so it looks as if those rows still count. The other carousel windows keep row numbers in sight but grey them beyond the count, with a tooltip saying they do not count. This window should behave the same, from the moment it opens and whenever the count changes, so users can see which rows take effect.

Today `controls()` builds each row's number inline as an unnamed `K::Label` with `padded(k + 1, 3)`, placed relative to the image field's y. It interleaves that label with `kImages` and `kLinks` rows and sets `Hidden` on the image and link of rows at or beyond `kDesignCount`, but never on the number. Because the label has no name and belongs to no `NumberedRows` family, nothing driven by the count can find it. So the extra numbers stay visible and look active while their fields are gone.

The sibling windows are moving their numbers into a `NumberedRows` family marked with `greysBeyondCount`. `rowRoles::greyedRows` then lists them apart from `countedRows`, so they are greyed instead of hidden. I follow that pattern here with `kNumbers`: label names `编号%1` for `kRows` rows, one-digit name suffix, three-digit padded text, first at {12, 39, 28, 16} with a 29 step, in `kRowsGroup`, `greysBeyondCount(0)`. The row loop takes `numbers[k]` and leaves it without `Hidden`, so the number stays in sight. The family joins `.rows` after `kImages` and `kLinks`, which keeps the images-then-links step order. I could keep computing the label's y from the image field's position, but a fixed origin and step keeps it as one family like the others. I still need to confirm that 39 and 29 match the image column, so the numbers don't drift off their rows.

The greying must also hold at startup, not only after the count combo changes. So the constructor calls `showCountedRows(kDesignCount)` after wiring. That call probably applies both hiding and greying, but I should check it handles greyed families here. A test should build the window and check every number label is visible. Labels up to `kDesignCount` should be enabled and later ones greyed with the tooltip, and changing the count should move that boundary.